The program cannot lock a page or fill the screen, so it cannot be left safely in front of a user. An adult needs to open a page, lock it and show it full screen. While the page is locked, a right press on a picture must open no menu, and a left press must still choose the picture and speak it. The menu bar should hold only an entry that explains how to unlock. Holding Ctrl+Alt+D for about two seconds should unlock the page and bring the window back to its normal, framed size. Both the lock state and the full-screen state must be saved in the settings file.

Today the "Programme" menu has only "Propriétés" and "Quitter". There is no lock and no full screen, and a right press on a picture always opens mnuDroit_. I am adding "Verrouiller la page" and a checkable "Plein écran" to that menu. I am also adding a "Déverrouiller…" action directly on the menu bar, kept hidden until the page is locked. Full screen needs its own setFullScreen. Calling showFullScreen alone does nothing without a window manager, as in a kiosk or on a bare X server, so I also set the geometry to the screen's rectangle. On leaving full screen I restore the place I saved before.

One easy mistake is in outerGeometryTwips. It reads frameGeometry(), so in full screen it would save the screen's size as the window's place. I keep normalFrame_ and use it while fullScreen_ is set. Full screen is a way of showing the window, not a place to store. The settings file must keep "plein_écran=oui" apart from the lock flag. Unlocking only clears the lock, and that is when the frame comes back. Other files still need checking: the settings reader and writer, the right-press handler that must skip the menu while locked, and the code that watches for the Ctrl+Alt+D hold.

The test starts with "plein_écran=oui" in the settings and waits for the greeting. It checks that the window geometry equals the screen size. It then locks through the menu and waits until the file says "verrouillage=oui". Next it sends a right click then a left click on the yellow picture, and expects speech longer than 0.2 seconds, which shows the menu did not swallow the choice. It clicks the bar, expects a "Tablavox" dialog and closes it with Return. It holds Ctrl+Alt+D for 2.4 seconds. Finally it expects the file to read "verrouillage=non" followed by "plein_écran=oui", and the window size to no longer match the screen.